The level export and the level viewer each work out for themselves which rooms a flip state draws and where statics and items go: each has its own angle-to-turn conversion and its own room list. Nothing keeps the two in step. A fix to one, such as how an item's 16-bit angle wraps or when a static's mesh counts as missing, can leave an exported scene that no longer matches what the viewer draws. I want the export to place rooms, statics and items exactly as the level drawing does, from one shared definition, with no behaviour of its own.

Today NodosDeNivel builds its own list of drawn rooms. It skips every room flagged esAlterna and, when `alternas` is set and the room's `alterna` index is in range, uses that index in the room's place. The drawing side has a SalasDelEstado that does the same thing with its own loop. Statics are placed by a local GiroY, which turns the placed rotation into a y turn through RotacionYXZ with a factor of 2π/65536. Items go through the same GiroY, but their angle is first cast to std::uint16_t, so 0x8000 is half a turn either way. The drawing code builds its transform from the same quaternion formula in Colocacion. Two copies of one idea have to agree, and nothing makes them.

The root cause is that placement lives in two consumers instead of in the level layer. The level layer now offers the shared pieces. SalasDelEstado returns the drawn rooms as std::int32_t indices. A Lugar overload for a placed static and one for an item give a position, a rotation and a tint. PosarEstatico turns a static object into a posed piece and reports why it can't. The export should call these and stop duplicating them.

I could keep GiroY here and only move the drawing side over, but that leaves the same drift risk in the other direction. Instead I drop GiroY, the <numbers> and trPose.h includes and the inline room loop. I add a small anonymous-namespace helper, EnLugar, which makes a root NodoExportado from a name and a placement by copying posicion into traslacion, giro into rotacion and tinte into tinte. Both the static node and the item root go through it, so a change in how the level layer places things carries over to the export.

For statics, the mesh < 0 check and its message move out. PosarEstatico decides whether the static can be posed, and its motivo is reported after the "sala N: " prefix, so the omitted-item reasons keep their room context but take the shared wording. On success I take pieza[0].mesh. That assumes PosarEstatico returns at least one piece when it succeeds; I need to confirm that before indexing. The bounds check on e.estatico against objetos.estaticos stays as it is. Items now also get a tinte from Lugar(item), where before the root's tint was left at its default. The level drawing treats items as unlit, so Lugar probably gives them a neutral tint, but I should check what it sets. Whether the uint16 wrap of item.angulo survives now depends on Lugar(item), so I need to confirm it keeps that cast.

Other code moves with this. The drawing side's private SalasDelEstado and Colocacion go away in favour of the shared ones, and its header comment now points at the level layer's placement rather than describing the angle formula. NodosDeMovible and NodosDeEstatico are being moved onto the shared posing as well, so the whole export draws from one source. Anything else that included trPose.h only for RotacionYXZ via this file may need its own include.

Tests should pin several things. The room list with and without `alternas`, including an out-of-range `alterna`, which must fall back to the room itself. A static whose object has no mesh, which must be omitted with a reason that names the room. An item whose angle is negative as a signed value, which must still come out as the wrapped turn. A check that the export's translation and rotation for a static and an item equal what the level drawing uses for the same placement. Existing export fixtures should show no numeric change in node transforms.